The partitioned convolver still does some of its per-block inner work in plain scalar loops. These loops convert spectra between interleaved complex bins and split real/imaginary arrays, and they add a block's output into the output ring and into the caller's buffers. They run on every block, yet they don't benefit from the AVX/AVX-512 builds that the FIR and sum-of-products kernels already dispatch to. I want these operations moved into the kernels layer. They should honour the convolver's requested ISA and fall back to the best one the processor has, and their results should stay identical to today's.

The convolver has two families of kernels today: directFir and sumOfProducts. Each is compiled as a portable version plus AVX and AVX-512 versions tagged with target attributes. A public entry point clamps the requested Isa to availableIsa and calls the matching build. That availableIsa is computed once at load through processorIsa. Meanwhile PartitionedConvolver::toSplit and toInterleaved walk the bins with std::complex accessors. primeOutputRing, runBlock and process each add one array into another with a hand-written loop. None of that work reaches the wider builds, even though it runs once per block and, in process, once per run of input.

I'll add three kernels: deinterleaveBins, interleaveBins and addInto. Each gets a portable build and, under HALVORIN_AVX_BUILD, AVX and AVX-512 builds. The body is a simple inline loop with __restrict pointers, so the compiler can vectorise it under each target attribute. That is the same pattern the existing kernels rely on, and no intrinsics are needed. Deinterleaving takes a flat double pointer. std::complex<double> is laid out as its real part followed by its imaginary part, so the convolver can reinterpret_cast its bins and pass them straight in.

Writing the clamp-and-branch a third, fourth and fifth time would be noise. Instead I'll fold it into a runBuild template that takes the three function pointers and forwards the arguments. A HALVORIN_BUILDS macro will expand a name into its Portable, Avx and Avx512 variants. When the AVX build is off, the macro expands to the portable function three times, so the non-AVX code still compiles, and the unused parameters get [[maybe_unused]]. directFir and sumOfProducts then collapse to one runBuild call each, which keeps the dispatch identical across all five kernels. The alternative is to leave the existing two alone and duplicate their branching into the new three. That would let the copies drift, for example if the clamping rule ever changes.

This file is compiled with floating-point contraction off, so addInto stays a single add per element with no fma to fuse into. Interleave and deinterleave only move values, so every build should be bit-identical to the scalar loops they replace. The __restrict promise matters, though. In every call site the source and destination are distinct buffers: y versus the ring, the ring versus the caller's output, and the bins versus the split spectrum. The re and im halves passed to the deinterleaver are spectrum and spectrum + binStride. They don't overlap, provided binStride is at least numBins, which I'll probably want to confirm where binStride is set. Lengths of zero simply skip the loop, which matters for process, where run can be short.

The header needs the three declarations with short comments. The convolver's call sites switch to the kernels and pass its isa member. The Avx and Avx512 builds of the new functions must live inside the existing HALVORIN_AVX_BUILD section, alongside firAvx and the others.

A test should loop over all three Isa values, including ones the host may lack, so that the fallback is exercised too. It should try lengths that fall below, on and past a whole vector: 1, 8, 9, 65 and 513. Filling the bins with their own indices makes every misplaced value visible. Deinterleaving should put 2i in re and 2i+1 in im. Interleaving back into a buffer prefilled with -1 should reproduce the input exactly. Adding im into re should give 4i+1 at every position, which catches any element the vector tail skips.